The fused fast path is being taught more instruction shapes. These include text built-ins that read their arguments straight from variables and constants, element stores of computed values, and comparisons against sums. They also include a loop step that jumps back and runs the loop's test in one op, and a REPEAT whose closing test jumps back itself. The differential tests do not exercise any of these yet. A divergence from the one-by-one interpreter could go unnoticed: different variables, a different error text, or a different stopping pc or line. A loop that escapes the watchdog could also go unnoticed. The tests need to cover all of these shapes.

The differential suite runs each program in two ways and compares the results. One run uses scan cycles, which take the fused fast ops. The other uses the debugger's resume, which executes instructions one by one. After each scan the two must leave the same variables. A separate test feeds endless loops through the fused path and expects the watchdog to stop them. A random program generator adds coverage. Today, though, its WHILE loops are only `k := 0; WHILE k < n DO ... k := k + 1; END_WHILE`, so it never produces a down-counting WHILE, a `<=` or `<>` loop test, or a REPEAT.

Several things in fuse are changing. Constants move out of the memory's value array into their own list, and leaves become pointers. Text built-ins get a call path that borrows arguments in place rather than popping copies. Conditional jumps now include `JumpIfFalseBack`. A loop step such as AddIVVsb or SubIVVsb can merge with an integer compare-and-jump at the loop head. Each of these can go wrong quietly. A pointer can be wrong. An argument can be in the wrong order. A fused step can skip the watchdog tick that its jump used to count. An error can be reported at the wrong pc.

I want table programs aimed at each of these. The first stores into array elements at computed indexes. It reads `flags[j]` for j up to 6 on a 0..4 array, writes `flags[j - 1]` at j = 0, writes `arr[9]` and `arr[0]`, and indexes through `t MOD 8 + 1` and a WORD. It then tests against sums and differences such as `j <= 100 - t` and `x > t - 7`. Out-of-range indexes probably trip the bounds check partway through, so the error and where it happens must agree between the two runs.

The second table program is aimed at text calls. It uses every text built-in with variables, literals and mixes of both. It includes a four-argument CONCAT, a WORD count for REPLACE, negative and huge counts (`LEFT(s, -1)`, `MID(e, 0, 9999)`), and FIND and LEN on empty strings. `u` grows each scan until it is reset, so long strings are covered too. Both entries follow the table's existing shape.

Errors need their own test. In it, `s := CONCAT(s, s)` doubles a one-byte string each scan. Within 25 scans it must fail with "CONCAT: text result of 2097152 bytes is too long". The fast and plain runs must fail on the same scan with identical error text, and `current_pc()` and `current_line()` must be equal. That shows the borrowed-argument call reports the failure at the built-in's own instruction, not at the fused op's start or end. Before the failure, variables must match on every scan. If CONCAT never fails, the test should fail outright.

The watchdog list gets two more endless loops. The first is `WHILE k <> 5` with k stepping by 2, so the step and the `<>` test fuse and never exit. The second is a REPEAT whose `UNTIL d > 10` never changes, which exercises the backward conditional jump. Both must still be cut off by the watchdog. Finally, the generator's default loop should pick among three shapes. One counts k up from 0 with `<`, `<=` or `<>`. Another counts i down from n to 0 with `>`, `>=` or `<>`. The third is a REPEAT incrementing k until `>=` or `>` n. With a step of one each shape ends on its own, so every step/test pairing the fuser now recognises shows up in random programs.